Writing the stage results is slower than it needs to be on large models. For every stage and case, the report works out again which member end it reads at each node. That choice depends only on the model, so the same answer is rebuilt over and over. Every formatted result line also builds its error text (stage, case, element or support) even though that text is only used when a value is too wide for its field. I want the report output and the stop messages to stay exactly as they are, with that repeated work gone.

Today `node_section` calls `fem::report_ends(fm)` for every stage case it writes. `reaction_section` calls `fem::report_ends(fm, c.elements)`. Each of those calls runs `report_member_order(model)` again inside `report_ends` before it walks the members. Nothing in that ordering depends on the stage or the case, only on the model. In `node_section` the node ends are taken among all members, so the entire result is model-only too. The reaction section is different: it needs the ends among the stage's own element list, so only the ordering part can be shared there.

The second cost is the result lines. `element_section` passes `stage_place(c.stage, c.k)` and a freshly concatenated "单元…的内力" string into `append_result_line` for every element. `reaction_line` does the same with its "支座…(节点…)的反力" text. The prestress output does it for every tendon row. These strings exist only to name the line if `fformat_append` throws an unwritable-value error. That almost never happens, yet the strings are built for every line.

For the ordering, I'll give `report_ends` an overload that takes the member order as an argument. The existing two-argument form then simply forwards to it with `report_member_order(model)`, so current callers keep their behaviour. In this file I'll add a small holder, built once per run from the `fem::Model`. It stores the member order and the node ends among all members. `write_stage_results` receives it by const reference and passes it to `node_section` and `reaction_section`.

I prefer this to a cache hidden inside `fem::Model` or a static inside the section functions. The lifetime and the invalidation stay explicit: the caller owns it and builds it once the model is final. `node_section` can then bind a reference to `order.node_ends` instead of copying it. The order object must outlive that call. A temporary made in the calling expression is fine, because it lives for the full call.

For the messages, `append_result_line` and `result_line` become templates that take a callable. The callable is invoked only in the catch, and the resulting text goes to `stop_on_unwritable`. Each call site packs `stage_place(...)` plus its description into a lambda. `reaction_line` then needs the stage and case number, not a ready-made place string, so its signature changes to take `int stage, int k`. The header comment must say so, and every caller has to be updated; the test harness calls `write_stage_results` and needs the extra argument. One concern is the stop text. Before, place and description were passed separately and combined somewhere I should check. Now I concatenate them directly, and the result must read identically.

The edge cases follow from `report_ends` as it stands. A model with no nodes gives an empty vector. A node that no listed member ends at keeps {0, 0}. A reaction at a node outside the stage's elements still takes the cos = 1, sin = 0 path, because `number_mask(members)` still filters by `c.elements` while the walk follows the shared order.

Tests should pin three things. First, the report text for several stages and cases is byte-identical to the current output, including node lines and reactions. Second, `report_ends(model, report_member_order(model), members)` equals `report_ends(model, members)` for both a subset and the full member list. Third, a deliberately too-wide reaction or element force still stops with the same message naming the stage, case and support or element.